The projector test suites each carry their own copies of helpers: the movie descriptions, packing a one-movie window project, running with TMP pointed at a scratch folder, and detecting a popup menu. The copies have already drifted apart. They should be shared so new tests can use them. The shared packer should also take a custom startup script.

Right now the window tests define `movie`, `blockMovie`, `packWindow` and `popupMenuShown` in an anonymous namespace. The dialog tests have their own free `inTmp`, which takes no arguments. The startup fixture has a member `inTmp` that does take an arguments string. These three `inTmp` copies do the same thing: create the scratch "tmp" folder and set TMP to it. Only one of them lets the caller pass command-line arguments. `packWindow` always writes the script "log('shown');". That means any test that wants a different startup script has to repeat the whole pack sequence, which the script-shaping test already does for the movie build.

I'll declare all of these in the shared test header, next to `Projector` and `waitForText`, and put their definitions in its source file. `movie` is too generic a name for a shared header, so it becomes `shownMovie`. The unified `inTmp` takes an optional arguments string, which makes it cover all three callers. `packWindow` gains an optional script that defaults to the current log line. The defaults go in the declarations only, so existing calls keep compiling unchanged. All local copies must be deleted, or calls become ambiguous; the startup fixture's member would probably shadow the free function. The existing suites passing unchanged is the check.